The parse, compose and web-name resolution code returns integer status codes through bare names such as kParseShortKeyIdTooLong and kParseUrlNoCredentials. Those names sit loose in the enclosing namespace, where they are easy to collide with and hard to tell apart from other constants. All result codes should be referred to under one shared status grouping, with every numeric value unchanged, so callers see them as one family.

In this file, ParseShortForm returns kParseShortKeyIdTooLong, kParseShortSecretTooLong or kParseShortTokenTooLong when DecodeShortFormField rejects the key id, secret or token. ParseUrlForm compares layout.urlResult against kParseUrlNoCredentials and returns it early. Both use the bare constant names. The layout code in another file sets urlResult to these same codes, and the composer and web-name resolver return their own kCompose… and kWeb… codes the same way. Because the values are spread across several files as unqualified names, I want them all in one status namespace. I'm qualifying each use rather than adding a using-directive, because a using-directive would hide the grouping again.

I'm not changing any value, and I'm not changing the comparison in ParseUrlForm, so existing callers that check numbers keep working. The literal `layout.urlResult != 1` stays as it is here. The resolver file moves its success return to status::kOk, and that is probably the same value as 1, but I still need to confirm it before I trust the mix. Every file that names these constants has to switch at the same time, or the build breaks. A test should check that each parse failure still returns its old numeric code and that a URL-form name without '@' still stops early with status::kParseUrlNoCredentials.